Building the code window's page table decodes the whole code file and formats a full listing line for every instruction. Only the lines of the one kept page are ever shown. The others are needed only for where each page starts, so paging through large code does wasted work.

At the moment CodePageTable::Build calls DecodeNext on every instruction, which produces the text each time: hex dump, mnemonic, and operands including register names and jump targets. The loop keeps the lines whose index falls in [keep_first, keep_first + lines_per_page_). From every other line it uses only address and position, and only when count is a multiple of page_step_. Most of the formatting is thrown away. The fix I want is for DecodeNext to take a mode that leaves `text` empty but still reads the operand bytes exactly as the full decode does. Build can then pick that mode for any index outside the kept page. I'll move the range test into a small lambda so that the decode call and the push_back use the same condition.

The risk is that the bare decode reads a different number of bytes, which would move every later page start. This matters most for cut-off instructions at the end of the data, and for the Pair-based operands. Each operand helper should return early before any formatting, but only after its bytes have been consumed. A unit test should check every opcode, both whole and cut after each byte, and confirm that position, address, length, bytes and reader position all match between the two modes. The fuzz target should compare the two modes across whole inputs too.